The chart now draws a legend beside the plot, but the paint benchmarks only time the main chart as it comes up. Its series is never filled, so a full paint never shows what listing many labelled values in the legend costs. I want benchmarks for the full-paint path with the main chart's series holding a fair number of labelled points. Each should run once with the legend shown and once with it hidden, on both the GDI+ canvas and the plain canvas. That way the legend's share of the paint time can be seen and tracked.

The benchmark file builds a TMainChart from a form, waits until it is ready with ReadyOrSkip, and then runs PaintLoop. When changed is true, each iteration marks the chart changed so the whole picture is redrawn. The main chart has a component called "Series1", but no benchmark touches it. There is also no way to configure the chart between creating it and the first Paint. So the legend, which the chart now lays out and draws, only ever lists whatever the series already holds. That is not enough to measure its cost.

I will give PaintLoop an optional setup callback as a std::function that takes the TMainChart and defaults to nullptr. It is called only when it is set, after ReadyOrSkip succeeds and before the first main.Paint(). Because drawsBefore is captured after that paint, the setup work never counts as a timed draw. Existing callers stay the same thanks to the default. I prefer this to writing a separate loop, because the draw counting and skip handling stay in one place.

To reach the series I add a Series() accessor on TMainChart. It looks up "Series1" through form_->FindComponent and dynamic_casts the result to ROvedeSeries. A helper, WithTwentyPoints, adds 20 points with values i * 1.5 and labels "point i". It then sets the legend's visibility through TCustomChart::Legend().SetVisible. The dynamic_cast to TCustomChart& is there because Chart() returns TCustomQuilPanelExtended*. If the main chart were not a TCustomChart the cast would throw, which is acceptable in a benchmark, though that assumption is worth checking. Series() can also return null if the form names the series differently, and the helper does not guard against that. I probably need to confirm that the form's series really is "Series1".

The legend benchmarks follow the existing full-paint pair: one for TGDIPlusCanvas and one for TQuilCanvas3D. Each takes an argument, named "legend", with the values 0 and 1, and the helper passes state.range(0) != 0 through as the visibility. Because the hidden-legend case adds the same points, the difference between the two runs isolates the legend's own drawing and layout cost rather than the cost of drawing more series data. Units stay in milliseconds, like the other full-paint benchmarks. The lambda captures state by reference, which is fine because it only runs inside PaintLoop.

New includes are needed: functional, the custom chart header, and the series header. It is worth checking that each new benchmark reports a nonzero draw count when the legend is visible, the same way the existing full-paint loop does. It is also worth checking that setting visibility through Legend().SetVisible really reaches the legend's ShouldDraw, so that the legend-0 run skips the legend entirely.